Two public functions of the AI module, the enemy building counter and the clear-site finder, lack the module prefix that its other entry points such as AI_Update and AI_GetWaveCount carry. They should follow the same naming convention, so ownership is clear and global-name clashes are avoided.

Today CountEnemyBuildings and FindClearBuildingLocation are exported unprefixed, while their neighbours in the same header (AI_Update, AI_GetWaveCount) and the helper AI_CountFactionBuildings carry the AI_ prefix. CountEnemyBuildings is a one-line wrapper around AI_CountFactionBuildings with AI_FACTION. FindClearBuildingLocation walks rings firstRing..lastRing around a centre and is used outside the AI, for example by SpawnPlayerSite and a scripted PlaceSite. That reach is the reason for a clear owner prefix. A bare name like this could easily collide or mislead.

I'll rename both to AI_CountEnemyBuildings and AI_FindClearBuildingLocation in the definition and the declaration, with no change to behaviour or signatures. The header comment describing the ring order stays valid. Every caller must move in the same step: the player spawn helper, the script's PlaceSite, and the AiSiteSearch and AiCount tests. Other callers still need a search. The existing tests already pin down spiral order, the edge limits on a smaller map, untouched outputs on failure, and counts that include sites. Under the new names they should pass unchanged.